This test file keeps its own private list of opcode numbers in a local namespace. It also declares further opcode constants inside individual tests, such as CONTEXT, GET_ENVIRONMENT, SIZE, EXIT and ADD_INTEGER. Meanwhile, some tests already use the shared opcode names qualified with `opcode::`. The duplicated numbers can drift from the real instruction set without anyone noticing, and readers see two vocabularies for the same thing. The tests should take every opcode from the project's single shared definition, with no locally hard-coded opcode values, and should behave exactly as they do now.

Right now the anonymous namespace opens with a namespace called code_op. It holds a long run of constexpr uint8_t values: the TARQ room, light and scene readers and savers, AND, DUP, OPEN, WRITE, the stream checks, PICTURE, SET_FOG, PROCEDURE and many more. The file then brings that namespace in with a using directive. Individual tests add more local constants on top: CONTEXT = 158 in the count cases, GET_ENVIRONMENT = 160, SIZE = 30 and EXIT = 21 in the GetEnvironment test, and ADD_INTEGER = 210 and EXIT = 21 in the WhenChangedLists test. The DamagedTables test already reaches into the shared opcode namespace for WHEN_CHANGED and GE, so the file uses two sources of truth side by side.

The trouble is duplication. If an opcode is renumbered in the shared table, these copies keep the old numbers. The bytecode the tests emit would then silently mean something else, and the tests would either pass for the wrong reason or fail in a confusing way. A hand-kept list is also easy to get wrong, and nothing checks it against the real enum.

My plan is to delete code_op and the scattered local constexprs, and put a single `using namespace opcode;` where the old using directive stood. The opcode:: prefixes on WHEN_CHANGED and GE become redundant, so I drop them for consistency. I prefer this to keeping code_op and filling it with aliases of opcode's members. That would still be a second list to maintain, and the point is to have only one.

Several things need checking before this is sound. The shared opcode namespace has to define every name the file uses: all the entries of the old list, plus CONTEXT, GET_ENVIRONMENT, SIZE, EXIT and ADD_INTEGER. I would grep its definition rather than assume. The values must also match the ones hard-coded here; any mismatch means one side was wrong, and I should find out which rather than paper over it. Another risk is name clashes. A using directive for opcode at namespace scope could make names like SIZE, AND, MIN, MAX or EXIT ambiguous against other identifiers visible in the file. Those would be `using namespace yarl`'s members, local helpers, or macros from system headers; MIN, MAX and AND are the classic victims of macros. If something collides, the compiler will say so, and I would qualify that one use rather than add a local constant back.

Nothing else in the file needs to change. The op(...) calls keep taking plain uint8_t values, so the builder calls stay as they are. It is probably also worth checking whether other test files carry similar private opcode tables, since the same drift applies to them, but that is separate work.

No new test is needed; this is a pure refactor and the existing suite is the check. Every test here should still build and pass with identical behaviour. In particular, the count cases, GetEnvironment, DamagedTables and WhenChangedLists tests now emit bytecode from the shared numbers. If any of those fail after the switch, the cause is a value that differed, and that is the drift this change exists to expose.